When I step through photos in the main window's page tabs, each newly selected photo takes a noticeable moment to appear because its preview is only decoded once I land on it. Stepping to the next or previous photo should show it immediately, so browsing and cropping a run of photos feels fluid.

Right now SPages is a plain QTabWidget, and its currentChanged signal only calls SPagesChange when changing_page_ is false. Nothing warms up the photos next to the current one, so the preview decode starts only when the user arrives. I want to add a second currentChanged handler that asks the neighbouring pages' photos to prefetch on the worker. The order is index + 1, index - 1, then index + 2, because moving forward is the usual flow (crop, then the next photo). I'm keeping this separate from the SPagesChange path, so it still runs while changing_page_ is set. It returns early when dropping_ is set or the index is negative, since during teardown or an emptied tab bar there is nothing worth decoding.

The page(i) lookup may return null at the ends, and a view may have no photo yet. Both are checked before prefetch is called. I'm also switching SPages to PhotoTabs, probably so the tab widget can carry photo-specific behaviour. That needs the photo_tabs.h and photo.h includes. A test should check that selecting a tab triggers prefetch on exactly those neighbours, and that out-of-range indices and the dropping_ state cause no calls.